AVI export can only write frame periods that are a whole number of milliseconds. A recording at 30 frames a second has a period of 33.33 ms, so its AVI is written at a truncated integer rate and drifts against its audio. Such periods should be stored exactly in the AVI header and the stream time base. Whole-millisecond periods should keep the header they get today.

Right now OpenVideo sets dwScale to the integer FrameTime and dwRate to 1000, so the rate is FrameTime ms per frame. StartOutput then reads plan.frameTime back out of header_.dwScale. Any period that isn't an integer number of ms is lost before it reaches the header, and the output file builds its stream base from that same integer. The writer is getting a FramePeriodMs double, where 0 means FrameTime stays in charge. I'll turn the chosen period into the reduced fraction from PeriodAsFraction and set dwScale to the numerator and dwRate to denominator × 1000. For 150 ms that gives 150/1000, the classic header. For 100/3 ms it gives 100/3000.

I shouldn't keep deriving plan.frameTime from dwScale. dwScale is now a numerator and no longer a period, so the plan needs the period itself. plan.frameTime is an int, though, and assigning a double to it truncates. The output file's FrameTimeBase and the plan's field probably need to accept a double period, and I still need to check them. Tests should pin the header for a whole period (150 → 150/1000), for 30 fps (100/3000), and for FramePeriodMs of 0 falling back to FrameTime.